The cell grid's nearest-neighbour search can return neighbours ordered by distance or by data index, but not in the order the grid stores its points. Callers that go on to read coordinates from the grid's own arrays have to jump around memory. We want a third ordering that follows storage position and tells the caller where each neighbour sits, with the same set of neighbours as the other orderings. The existing test should also cover the grid's reuse of one scratch across many queries.

The test builds a brute-force answer for each query and each k. It checks the k-d tree and the grid against it: the grid with no bound, with a bound from k known points, with exactly the k-th distance, and ordered by index. The grid is gaining a kStored order. Each Neighbour now also carries its position in the grid's arrays, and the search starts from a guess left in the scratch by the previous query. So the test has to pin down three things for kStored. First, positions rise strictly. Second, StoredIndex at each position gives back the neighbour's index, and StoredX matches the point's x. Third, after sorting by index, the set equals the brute-force answer.

I reuse the same cellScratch for every query and k, in the loop order that already exists. That way the guess left by the previous search sometimes holds k points and sometimes falls short, so both the guessed path and the fall-back to the full bound get exercised. The test comment should say this.

Ties at the k-th distance are the likely edge case. Because NearerThan gives a total order, the kStored path should keep exactly k. Comparing against brute force by index catches any extra or dropped point.